The Reelbox main window is slow to appear because the media player is built while the window's controls are set up, and starting the media framework takes a while. The window should show at once, with the player and welcome animation coming up just after it is drawn.

Today buildControls creates m_player as a CWMPPlayer4 up front. showEvent then queues startWelcomeAnimation with a zero-delay timer. So the media framework's slow start-up cost is paid before the window is on screen. I want to create the player on first use, behind player(). I also want to move the trigger from showEvent to paintEvent, so the player is made right after the first paint rather than merely on show. Because the player is now made on first use, every caller must go through it. That includes search and selectRow. showPlayer must tolerate m_player still being null, and when the player is created it must take its visibility from m_showingPictures. It also has to be raised over the frame group, as before.

In this test, the skin check reads window.player()->URL() right after qWaitForWindowExposed. The animation now starts only after a paint plus a queued timer, so the URL may still be empty at that moment. Calling player() early would also create the player, but the URL would not be set yet. So the URL check becomes a QTRY_COMPARE, and the test still pins down that catoon.avi is the file that plays.